The format-driver callbacks (setting and reading the driver value, rendering an office page) always act on whichever viewer window is currently active. They ignore the document they are given. When more than one viewer is open, a driver working on one document can end up changing or rendering through a different window. Each callback should serve the view that shows its own document.

Today DrvIfaceSetValue, DrvIfaceGetValue and DrvIfaceRenderPage all take a CVuiDocument* but leave it unnamed. Each goes through a helper that asks the kernel for GetActiveView() and keeps the view only if it has a markup-file manager. With several viewers open, the active view is just the one made or focused last, so a callback for a background document reaches the wrong view. I want the helper to take the document and ask the kernel for the view showing it. The kernel now keeps a list of live views, which views join when made and leave when destroyed, plus a lookup by document. That lookup matches on the document's safe identifier rather than on the pointer, because each handle the kernel hands out is its own reference to the document. The view still has to have a markup-file manager, as before. DrvIfaceAvailable does not touch a view, so it can keep ignoring its argument.

Several edge cases need covering. A null document, or one whose handle is 0, falls back to the active view. So does a document no live view shows. When two views show the same document, the active one is preferred. Viewers also have to call AddView when they are made, and that call site still needs checking.

Tests should open two views on different documents and pin down three things:
- a set or get for the background document reaches its own view, not the active one;
- a null document still reaches the active view;
- a destroyed view is no longer found.